Appending text to the text store loses anything past about one Buffer's worth whenever the text needs translating, that is, when it holds a tab or a byte of 128 or more. A long line with a single tab comes out cut short, with no sign that anything is missing. Text of any length should be kept whole. The store should also be able to say how much of the caller's original text each stored stretch stands for. Then, when the oldest lines are dropped to stay within bound, the display can drop exactly the matching original text.

Today `append_raw_text` strips leading newlines right after a clear and marks the append as not verbatim. It then checks whether the text is plain. Only when it is plain and no longer than `append_max` (Buffer::capacity - 1) does it go into the master text unchanged. Otherwise it is translated into a stack array of `append_max` bytes. High bytes go through `eascii_lookup_table`, and tabs widen to blanks up to the next stop of 8. Every byte past the array's end is dropped, although the column keeps advancing. The whole result then goes to `master_.append` in one call. A long plain text is cut as well, and so is a long text with one tab in it.

There is a second problem. The stored bytes are not one for one with the bytes given, because of stripped newlines and widened tabs, and nothing records the difference. The display core recovers it in `render_bytes_for_store_bytes` by walking its render list again and replaying leading newlines and tab widths from a saved column. That replay only stays right while the store never truncates. It also has to track `front_column_` and `front_leading_` by hand. I would rather the store say, as it appends, what each stretch stands for. The chunk chain is gaining a `source` count and a `one_for_one` flag, and `master_text::append` takes a `source` argument, so this file has to supply it.

I will make one internal `append_text` with a `recorded` flag. `append_raw_text` calls it with true. A new `append_unrecorded_text` calls it with false, for text the caller does not count, and its pieces carry source 0. Leading newlines skipped after a clear are reported through `master_.skipped_at_front`. The `as_given` flag stays false whenever anything was skipped. Plain text of any length now goes in whole with source -1, so the `append_max` limit is gone. Text that needs translating goes through a 4096-byte stack piece that is flushed whenever it fills, so nothing is dropped. Translated high bytes are still one byte per byte given, so they count as one for one. A row of tabs is the real change. It becomes its own run of blanks, flushed in pieces, and the count of tabs goes on the last piece with 0 on the ones before it. That way the chain, which keeps one-for-one chunks apart from other chunks, gets the total exactly once. The chain follows the same rule when a block boundary splits a piece: only the part that finishes the piece carries the source.

I considered keeping one big buffer sized from the input. A row of tabs can widen to many times its length, so any fixed bound brings the truncation back. Pieces of fixed size avoid that.

Several edge cases matter. When every tab in a row widens to exactly one blank, the row really is one for one, so it keeps source -1 and can merge with the text around it. `widened` is a long long, and the column wraps modulo 8 inside the tab loop, so a huge row of tabs cannot overflow the int column. The existing wrap after the loop stays. A text made only of newlines right after a clear stores nothing, but the first append still creates line 0. `add_chunk_line_array` runs for each piece with a non-zero length.

Tests should check that a text far longer than a Buffer, with a tab and a high byte in it, is stored whole with the right blanks and translated bytes. They should check that a row of tabs records its count once, even when its blanks span several pieces. Tabs that widen to single blanks should stay one for one. Skipped leading newlines should be reported and should clear `as_given`. Finally, dropping the oldest lines should remove exactly the matching original text from the display, now that the old replay function is gone. The test helper `all_master_text` has to read from the kept start, because a drop leaves the first chunk's start behind.